The playback bar's bookmark button opens the local search window by reaching into the window-command object's private state through a friend declaration, and it builds and runs the dialog itself. It should ask the window-command object for the bookmark list instead, so the local search window has one owner and one code path.

Right now CMainWindowCommands declares CMainPlayBar a friend. CMainPlayBar::RunBookmarkList writes m_pLocalSearchDlg directly. It creates the CLocalSearchDlg with the local-search opacity, sets m_byBookmarkMode to 1, runs DoModal, then deletes the dialog and clears the pointer. OnLocalSearch does the same construction and teardown on its own. That gives two copies of the lifecycle, and the bar depends on the window commands' internals. I'll give the window commands a public OnBookmarkList and a private RunLocalSearch(bool bookmarks) that both entry points share, then drop the friend. The bar's deferred single-shot lambda then just calls OnBookmarkList, which keeps the reason for the deferral intact.

OnBookmarkList keeps the rule of one local search window at a time by returning while m_pLocalSearchDlg is set. OnLocalSearch keeps its own pending-db-request guard and the button lit state around the run. The bar loses its localsearchdlg and screennet includes. A test should check that pressing the bookmark button while a search window runs does nothing, that otherwise the window opens in bookmark mode, and that the pointer is null afterwards.